Several driver and installer test sources do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and there is a stray blank line. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The test sources should be brought into the formatter's canonical layout, with no change to what any test does, checks or prints.

The registry tests build their fixtures from long expressions. `Install` launches the installer tool as a `testsupport::Child` with a long argument list. It also assembles a registry text for `kerneltest::ImportRegistry` by concatenating `Esc("USB\\" + n.node)`, `kClass`, `n.node` and `n.lines`. `TheNewPortLeavesTheRecentPortsList` seeds the PrnPortsMRU key in one very long line. `ArrivalFailuresLeaveNoDeviceObject` writes `BrelStatus` through an `if` whose body shares the line with the condition. Several of these lines are longer than the formatter allows, and others are wrapped by hand at points the formatter would not pick. The lifecycle, uninstall, enumerator and tree tests have the same problem: over-long `ImportRegistry`, `RegOpenKeyExA`, `snprintf` and `substr` lines, a hand-aligned `kRemovedFiles` set, and an extra blank line after the `using` declarations.

The cause is simply that these files are not in the formatter's layout. So I will let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would keep drifting from the tool, and the next person to format would undo it. This also explains the results that look odd. The `names` array in `TopologyStringsFollowTheRule` gets column padding before `"9USB&ROOT_HUB&7USB"`, and `kRemovedFiles` is regrouped two per line. Both are the formatter's column alignment for braced lists, and I accept them as they come out.

The real risk is changing meaning while moving tokens around. Every break has to fall between tokens, never inside a string literal, so the registry texts stay byte-for-byte the same. These texts include the escaped backslashes, the `dword:00000000` and `dword:00000010` values and the `\"NTMPDriver\"=\"USBBIDI.SYS\"` line. Where a concatenation is split, the `+` operators and their order must survive intact. Otherwise a `std::string` plus literal sequence could turn into two adjacent literals or change which overload is picked. The expected trace strings in the uninstall tests also have to remain identical. One example is the "Found #2 printer" line, which is built from two adjacent literals.

One case needs care: an `if` whose body moves onto its own line. I will check that the conditional body is still the single `ImportRegistry` statement, and that nothing after it quietly becomes part of the condition. The same applies to the `for` loop in the tree test that pushes parsed hex bytes, and to the `Value` helper's early `return "(no key)"`. All of these stay as unbraced single statements, which matches the surrounding style.

No other code needs touching. This is layout only, so production sources, build files and helpers such as `TopologyModel`, `DeviceId` or `Stack` are not involved. If there is a formatting check in the build or in review tooling, these files should now pass it. Other test files may still need the same treatment, and I would look at those separately.

For verification, no new test is called for. The pin is that the existing suites behave exactly as before: the same tests, the same assertions, the same expected strings. Running the formatter again on the touched files should report no changes. A token-level comparison, ignoring whitespace, between the old and new versions should come out empty.